The sound tests carry identical copies of a helper that builds a 44,100 Hz stereo WAV with every sample at one value. When the format changes, each copy has to be edited by hand and the copies can drift apart. The test suites should share one copy.

This test file defines its own ConstantWave in an anonymous namespace. It writes a RIFF/WAVE header with PCM format, 2 channels, 44,100 Hz, block align 4 and 16 bits, then writes frames*2 samples of the same int16 value. The sound-commands test file has a copy of the same body word for word. A shared test header already holds helpers in the soundtest namespace, such as ReadAll, so the function fits there next to them. I'll put it in a WaveBytes header and pull it in here with a using-declaration. That way the call sites keep their unqualified ConstantWave calls and the local comment about the motion fixture can stay as it is.

The bytes have to stay exactly the same: the RIFF size of 36 plus the data size, the data chunk length of frames*4, and little-endian writes through TBinaryWriter. Otherwise tests that depend on sample values would change. Both files need the include and the using-declaration. The existing tests are the check: they should pass with no change to their expectations.